Several source and test files, including the usage tests, no longer match the project's automatic formatting style. Lines run past the column limit, and string concatenations and argument lists are broken in hand-chosen places. The code should be brought back to consistent formatter output so that later formatting runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

The usage test OverlongWordsInOptionTextStandAlone builds its expected help text by hand. It mixes adjacent string literals with `+ word +` concatenations, and it keeps each output line of help on one source line, aligned under the first literal after `EXPECT_EQ(parser.OptionsHelp(),`. That layout reads nicely, but it is not what the formatter produces. A formatter run moves the expected string onto its own argument line and splits it at each `+` operand. It also lets adjacent literals such as "\n" and "        then\n" join into one continuation. I'll accept the formatter's layout rather than protect the hand layout with format-off markers, so the whole codebase follows one rule.

The same applies to the other files: a too-long `if` in OptionHelp, the StrSplit loop in WrapText, test case initializers, and the ParseValueAndMarkSpecified calls. None of this changes a token's meaning. In particular, the expected string must concatenate to exactly the same bytes. Every existing test should still pass unchanged, and that is the check here; no new test is needed.